This CLI test file has its own local helper that runs a shell command and captures its standard output. Other tests probably need the same thing. It should live in one shared test-support place so that every test captures command output the same way and there is one copy to maintain.

Right now this test file defines `output_of` in its anonymous area. It calls popen on the command and wraps the FILE in a unique_ptr whose deleter is pclose. It reads 4096-byte chunks with fread until that returns zero and appends each chunk to a string. The helper has nothing to do with PNG or PGM handling. It is generic shell plumbing, so copying it into more test files would duplicate code and invite the copies to drift apart. I'm moving it into a shared support header, `tests/support/shell.h`, under `test_support`. This file then pulls it in with a using-declaration, so the call sites stay unchanged.

The shared version needs to keep the same behaviour. Output should be captured byte for byte, including binary PGM data from pdftoppm, because the grey_picture parsing depends on it. The local helper does not check whether popen returns null. The moved copy needs the same includes (array, memory, cstdio). I also need to check whether this file still uses those includes anywhere else. The build rules for the support code probably need updating too. The existing PGM-based tests already exercise the helper, so they should keep passing.